The Windows process-launching code carries two private copies of the same helper. One is in the subprocess launcher and one is in the shell-command runner. Each turns a Windows error code into readable text with the code appended. The copies are identical and can drift apart. A fix to wording or trimming in one would not reach the other. I want a single shared way to render a Windows error code as a message. Both launchers should use it, and their error text should stay exactly as it reads today.

Right now the subprocess code defines a static `systemMessage(DWORD)`. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It then strips trailing newlines, carriage returns and spaces, and appends " (code)". It is used in three places: when CreatePipe fails, when opening the output file or NUL fails, and when the process does not start. The shell-command file has the same function, differing only in line wrapping, and uses it for its own start failure. The duplication is the whole problem.

The Win32 implementation of the SystemError module is the natural place for one copy, since it already deals with GetLastError. I'll add `systemError_messageOf(DWORD)` there and declare it in a new header, platform/win32/SystemMessageWin32.h. The header lives under win32 because it takes a DWORD and returns std::string, so it should not go into the portable SystemError.h. That header is plain `const char *` C-style, and POSIX builds should not see Windows types. The body moves over unchanged, so the messages callers produce stay byte-for-byte the same, including the 256-byte limit and the empty-text case, where only " (code)" remains. The SystemError implementation also includes the new header, so the definition is checked against its declaration.

Both launchers then drop their static copies, include the header and call the shared function at each place that called the old one. Nothing else about the error paths changes: handle cleanup and the NULL returns stay as they are. Unrelated to this, the Windows branch of parseDevicePath in the port-address code ignores `text` without marking it, so I'll cast it to void alongside `device` to silence the unused-parameter warning. I should still check that the build lists the new header and that no other Windows file keeps its own copy.

A test worth keeping calls the shared function with a known code, ERROR_FILE_NOT_FOUND. It checks that there is no trailing whitespace or newline and that the text ends with " (2)". Another test starts a subprocess with a nonexistent program and checks that the error begins with argv[0] followed by ": ".